Pasting or loading a very large text into the query editor keeps the window waiting while the text is converted to UTF-8 with CR LF line ends and checked for size. That work should happen off the window's thread, so the window keeps answering while a big text is made ready.

Today the editor's private `showBigText(QByteArray utf8)` takes UTF-8 that the caller has already made, and it has no way to receive a line-end count. So building the text and normalising its line ends both happen on the window's thread before the big-text path decides anything. The copy routine in the other file does that work on one thread. It uses memchr for each line end and starts at the first line end that is not CR LF. A gigabyte of short lines makes that slow.

I want a `showIfBig` that takes a `std::function<QByteArray()>`. It calls the function on another thread to get the UTF-8, makes it ready there, and returns whether the text was big enough to take over. That means `<functional>` has to be included. `showBigText` then takes `lineEnds`, the number of CR LF line ends in `utf8`, so nothing has to count again. I take a producer function rather than a finished byte array so that the UTF-8 conversion also runs off the window's thread. The small-text case returns false so the caller falls back to the normal editor. Callers in the loading and paste paths need updating. Tests should check that the line-end count matches the text, and that a paste that would not fit leaves the editor's text unchanged.